The picture-generation code draws warnings once the stricter implicit-conversion and suspicious-expression checks are on. The rowboat's oar loop has a conditional whose two branches are identical, and the meadow flower colour mixes signed and unsigned arithmetic. We want a clean build with every generated picture unchanged, pixel for pixel.

In Vehicles(), the vertical oar loop adds `(y < 22 ? 0 : 0)` to the x position. Both branches are zero, so it contributes nothing, and it is exactly what a duplicated-branches check reports. I will drop that term and keep the loop body on one line. The y expression stays as it is, so the oar pixels are identical. The horizontal branch already has no such term and needs no change. In MeadowBackdrop(), `Hash(x, y, 64) % 2` is probably unsigned. Adding it to the int `flower` makes the sum unsigned, which is then narrowed back into `colour`, and that triggers a sign-conversion warning.

The value is always 0 or 1, so casting the hash result to int before the addition loses nothing. That is cleaner than casting the whole sum or changing `colour`'s type. Other files get the same explicit-cast treatment for double and ptrdiff_t conversions, so this fits the same sweep. A test should confirm the rendered vehicle and meadow pictures stay byte-identical to their current output, probably by comparing them against existing reference images.